When a widget is placed in twips at a negative left or top, for example a control parked off to the left of or above its parent, reading its position back gives the pixels' rounding instead of the exact twips that were set. Later edits such as setLeft then carry that rounding error into the other coordinates. Negative positions should read back exactly, just as positive ones do.

Today geometry() trusts a stored twip coordinate only while the pixels still agree with it. Otherwise it falls back to fromPx. The agreement check applies std::max(0, toPx(tw)) to all four values. That clamp suits width and height, which apply() holds at zero or more. For left and top it is wrong: a stored -1000 converts to a negative pixel value, the clamp turns it into 0, the comparison with the real negative pixel fails, and the exact twips are thrown away. Because setLeft probably rebuilds the rect from geometry(), top loses its exact value as well.

The fix is to compare against the same pixels apply() produces. Positions are rounded only, and sizes are rounded and held at zero or more. I pass a flag to the get lambda so the clamp applies only to sizes. The test should place a widget at -1000, -100 and check that the pixel position and both exact twips read back. It should then call setLeft(-1010) and confirm that left changes while top stays exactly -100.